The dancing figure has a bald, rigid head, and it looks stiff. It should have a ponytail tied at the back of the head. The ponytail should hang behind at rest and trail behind the head as the dancer moves, each part lagging more than the one before. That would make the motion read as alive.

Right now the skeleton ends at the limbs and the head. The Joint enum runs from Pelvis through AnkleL to JointCount, and poseSkeleton builds only those frames. The helper that turns a direction into a rotation from straight down, swingFromDown, sits in an anonymous namespace next to child. So nothing outside that file can orient a chain of segments. I'll add four hair joints before JointCount so the Skeleton array grows with them. I'll give each segment a fixed length and tie the first one at an anchor in the head's frame. I'll also expose swingFromDown.

The hair is a cheap per-segment direction: gravity, a small push backward from the head, and a drag against head velocity that grows with the segment index. A real simulation with state would need history between frames. poseSkeleton calls the hair with zero velocity so a pose alone stays deterministic, and the point generator probably needs a variant that takes a prebuilt skeleton. A test should check that the figure still faces -z, with only the ponytail reaching noticeably behind.